The lenient decoder reports bad input only through a per-thread running count that callers read before and after a decode and compare. That is fragile. Any other decoding on the same thread in between changes the reading, and internal work such as building the Shift_JIS lookup table has to save and restore the count by hand. The buffer decoder used by the CSV loader should instead say, for each call, how many invalid byte sequences it turned into U+FFFD, and still signal an unknown code page. That way the loader can tell whether a file decoded cleanly without relying on hidden thread state.

Today the counter is a thread_local `t_decodeErrors`. Three places increment it: the ICU to-Unicode callback `ToUnicodeReplace`, `DecodeUtf8Units` on each ill-formed sequence, and `DecodeEuc` on each bad lead. `DecodeErrorCount()` exposes it. The reader takes a reading before `StoreBatch`, another after, and raises its `decodeErrors` flag when the two differ. `SjisTable`'s constructor probes every byte pair through the lenient converter, meets many invalid ones, and then writes the saved value back so they do not count. `DecodeInto` returns only a bool.

The root issue is that the count is ambient state, not a result of the call. Whether a batch decoded cleanly depends on nothing else touching the counter on that thread between the two readings. Every internal user that decodes for its own purposes must remember to undo its effect. I want the count to travel with the call: each decoder takes a `size_t& errors` and adds to it, and `DecodeInto` returns `std::optional<size_t>`. The value is the number of replacements, and nullopt, with out emptied, means an unknown code page. Then `DecodeErrorCount()` and the thread_local both go away.

The UTF-8 and EUC-JP paths only need the reference threaded through. The ICU path is the awkward one, because the callback is invoked by the converter. Its context argument is already there and was unused, so I pass a pointer to the caller's `size_t` and have the callback increment it when non-null. The converters are thread_local and reused, so `SjisConverter` takes an optional `errors` pointer and re-installs the lenient callback with that address every time it hands out the lenient converter. That way no call ever writes through an address left by an earlier call whose local is gone. The table build passes null, so its probing counts nothing, and the save-and-restore disappears. Strict mode fails on bad input instead of replacing, so it needs no callback change.

A few edge cases need care. `DecodeEuc` flushes valid runs through `DecodeSjis`, so it must pass its own `errors` along. That is harmless, since those runs are built from characters it judged valid. In `DecodeInto`, the Shift_JIS table path settles only fully valid text, so when it succeeds the count is zero. Otherwise it falls through to the converter with the same counter. The fallthrough should call an internal `Decode` that takes the counter rather than `DecodeBytes`, which keeps its signature for outside callers and simply discards a local count.

Other code has to follow. The header declaration and comment change, and `DecodeErrorCount` leaves it. `StoreBatch` now sums `DecodeInto(...).value_or(0)` and returns the total from every exit, including the early refusal returns. The reader's store lambda then sets its atomic flag when the total is above zero. Any other caller of `DecodeErrorCount` or of the old bool result probably still needs a look.

A test should check the exact count per call along each path. That means the table path and the converter path for Shift_JIS (a lead byte before a space, two broken pairs), stray and truncated UTF-8, and EUC-JP with an SS3 sequence plus a bad lead. It should also check that a clean text decoded right after a faulty one reports zero. The output should still equal `BytesToText`, and an unknown code page should give nullopt.